The statement-check texts in the ReplayTexts code do not go through Qt's translation system. These include the verdict line, the tolerance wording, each charge's note and explanation, and the balance message. They are built from fixed English literals, so a translation file can never reach them. The rest of the application is being made translatable, and these sentences are among the most visible in the Check My Statement window. Every user-facing sentence here should be translatable under one stable context. The English output should stay word for word as it is today.

Every user-facing string in this file is a QStringLiteral. That covers tolerance ("1 cent", "%1 cents"), verdict (no charge, all agree, some differ), note, explanation, and balances. The literal goes straight into arg() calls with dates, counts and money formatted by RegionalSettings. Nothing marks these strings for lupdate or looks them up at run time. A translator cannot supply them even when a .qm file is loaded.

These are free functions in the ReplayTexts namespace, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, and I pick "ReplayTexts" to match the namespace so translators see the texts grouped. The neighbouring code does the same thing: Schedule uses the "Schedule" context, OffsetLoan uses "OffsetLoan", and the dialog uses tr() inside its class. An alternative is to wrap the literals in QT_TRANSLATE_NOOP and translate later. That fits constants defined once at file scope, like the OffsetLoan messages, but these strings are built inline, so translate() at the point of use is the straightforward choice. The file needs the QCoreApplication include.

Placeholder order is where translation can silently go wrong, so I keep every %n where it is and leave each arg() chain unchanged. The chains run to three or more arguments in verdict ("%1 of %2 charges %3, %4 in all") and in balances ("On %1 (line %2) the %3 statement shows ... %4 ... %5"). Translators can reorder the numbered markers freely. Multi-line literals stay as adjacent string concatenations inside translate(). That keeps each one as a single source string for lupdate.

Some sentences are built from fragments, and those fragments have to be translated on their own. They include "within " plus the tolerance text, "differs"/"differ" substituted into %3, and "loan"/"offset account's" substituted into %3. For now I translate each fragment separately rather than restructure the sentences. The fragments are still poor for translation. The singular/plural choice is made in English by comparing flaggedCount to 1, and the trailing space in "within " is fragile. Moving these to whole sentences or to Qt's plural %n forms would be better later. Keeping the English text unchanged matters more in this step. The cents == 1 / cents < 100 branching in tolerance stays as it is, so "1 cent" and "%1 cents" remain two entries.

No other logic moves. hintOf, magnitude, money and impliedRate stay as they are, and so do the Hint switch cases and their fall-through to None. Other files are converted in the same pass, including the statement-check dialog and Schedule. The .ts files probably need regenerating so the new "ReplayTexts" context appears. It still needs checking whether any test compares these strings against a translator that is installed.

With no translator loaded, translate() returns the source text. A test should therefore confirm the existing English output exactly. That means verdict for zero charges, for one and several agreeing charges (with zero and non-zero tolerance), and for one and several flagged charges. It also means tolerance at 1, 99 and 100 cents. For balances, the test should cover no balances compared, all balances agreeing, and a mismatch on each account type. A further test could install a small QTranslator with a "ReplayTexts" entry and check that it is picked up.